The page-drawing routines for the puzzle book (header, footer, puzzle page, solutions page and title page) each force the painter's pen to plain black before drawing text. That overrides whatever pen the caller has already set up, so text colour cannot be controlled from the one place that prepares the painter. The same reset is scattered through every routine, and through the clue-list loop, which makes the code noisy. Text in these routines should follow the pen the caller provides, with printed output looking exactly as it does today.

Right now DrawHeader, DrawFooter, DrawPuzzlePage, DrawSolutionsPage and DrawTitlePage each call p.setPen(Qt::black) before their text. DrawPuzzlePage also restores a plain black pen after drawing the strike-through line over the starter entry. All of these calls hard-code the ink colour locally and discard the caller's pen. Any attempt to set the text pen once, where the painter is created for a page, is silently undone by each routine.

I plan to remove those resets and let each routine use the pen it is given. The other option is to pass a colour into every routine. That would spread a new parameter across five signatures just to repeat what the painter already holds, so relying on painter state is simpler. The condition is that whoever opens the painter sets a black pen before any drawing. I still need to check every call site, including previews if there are any, to confirm that happens. If one does not, it would fall back to QPainter's default pen, which is probably also black, but I would rather set it explicitly than rely on that.

The strike-through is the subtle case. Without the reset, the pen keeps the thicker width from QPen(Qt::black, max(0.8, pointSize/12)) for the rest of the clue loop. drawText uses only the pen's colour, so text should be unaffected. I need to check whether any later line or rectangle in that loop, or later on the page such as grid borders, assumes a thin default pen. If something does, it should set its own pen rather than inherit one. The strike-through still names Qt::black directly, which I should look at again if a configurable colour is the goal.

A test should render each page type into an image with the painter pen preset to black. The result should match the current output pixel for pixel, with particular care for a puzzle page where a starter entry is struck through and more entries follow in the same list.